The round loop and the pause screen each run as blocking loops. Once a round starts, control stays inside them until the round ends or the pause is left. Where the game stands in a frame, or in a pause phase, exists only on the call stack. So a game cannot be captured mid-round and put back to carry on exactly as before, and two copies playing one online session cannot be kept in step and compared. The title and the ring-out fall no longer work this way. The round frames and the pause should follow, with unchanged timing, beeps, drawing and key handling.

Right now `game_main` sets the large bold font and then loops while `round_result` is `playing`. Each pass takes a tick with `GetTickCount` and clears `locals.drawn`. It runs `round_clock` every `kFramesPerSunPlace` frames, advances `frame_count` modulo `kFramesPerDay` and gives both players a turn. It refreshes the screen if anything was drawn, then blocks in `wait(base_tick, 50)`, tells the observer the frame ended, and reads the space key into `pause_flag`, entering `pause` if it is on. When the loop ends, bold is turned off and the font goes back to size 9. `pause` draws its panels and beeps. It spins in `pump_events` while the key is held, beeps, then loops toggling `pause_flag` until a new press, with an extra unused `msxstrig(0)` read each pass. It beeps again, spins until release, then clears the panel area and the key buffer.

The problem is that the loop positions and `base_tick` are C++ locals, and `wait` and `pump_events` block. No value records "between the frame's work and its wait" or "waiting for the second press", so nothing can be snapshotted and resumed. The title, the title stretch and the fall are already split into stages driven through `go_to` and `wait_then`, with counters in `where_`. The frame and the pause have to work the same way.

I'll make `game_main` only set up and go to the frame stage. `frame` first checks `round_result`. If the round is over, it restores the font and goes to `round_over`, which keeps the old rule that a result takes effect at the frame's end. Otherwise it does one frame's work, stores `base_tick` in `where_.frame_tick`, because the observer needs it after the wait, and hands the 50 ms wait to `wait_then`. `frame_end` notifies the observer, reads the key and either pauses or goes back to `frame`. For the pause, I'd rather have small step functions that report whether they want a pump or have moved on than keep the loops and try to save them. A resumed stack cannot be rebuilt from a value. One release step, parameterised by its next stage, covers both release phases. Going on to the wait phase, it beeps. Going back to the frame, it clears the panel and the key buffer. The wait step keeps the unused key read, since `msxstrig` may have side effects worth preserving, and it beeps when the new press arrives. The three beeps keep their order.

Edge cases I need to check: ESC during the pause still has to abort. That happens outside these lines, and the next `frame` should see the changed `round_result`. The font must be reset exactly once. The pause stages also need to leave `pause_flag` as the old loop did.

Beyond this file, the header needs the new stage names, the `Next` result and `frame_tick` in the program point. The dispatcher must map each pause stage to its release target, and `gameset` becomes `round_over`. Tests should check several things. A snapshot taken between `frame` and `frame_end`, or inside any pause phase, must restore to a game that goes on with the same `snapshot_hash`. A pause must produce three beeps and then clear its panel. The observer must receive the frame's own start tick. The font must be back at size 9, not bold, once the round ends.